Saving cards currently rewrites cards.json, and replaces its backup with the previous file, even when nothing in the saved content differs from what is on disk. A save that changes nothing should leave cards.json and its backup exactly as they are, so that the backup keeps the last real prior version.

Today CardsStore::write merges my edits with the disk copy. It then copies disk.bytes over the backup whenever the file is present and always writes pretty(merged.toJson()) to cardsPath(). So a no-op save replaces the backup with a copy of the current file, which loses the earlier version. It also rewrites the file itself, which can change its formatting. I will parse disk.bytes with jsonfields::parseObject and compare the result to merged.toJson(). When the file is present and they match, I skip both the backup write and the main write. Comparing parsed objects rather than raw bytes means whitespace or key order in a hand-edited file does not count as a change. The clash copy is left as it is, since conflicts would normally mean the merge differs anyway.

This only works if reading and then writing gives back the same JSON. Steps without ids probably need stable ids and their original written form kept. Otherwise every reload would look different from disk. The card sheet should also stop stamping cards it did not edit. Tests should pin down that an unchanged save leaves the file bytes and the backup untouched, while a real edit still writes both.